The bottom row of the main window has fixed 75 x 25 buttons placed by hand, so longer captions from another language or a skin's padding get cut off. Pressing Enter after adding files does not advance to the next step. The buttons should size to their captions, keep that minimum, and Enter should press the focused button.

Today btnMenu is a QToolButton with an instant popup. Previous, Next, Cancel and Finished get setFixedSize(75, 25) and autoDefault off. A resizeEvent override calls PlaceButtons to compute their positions by hand. Fixed sizes are what clip translated or skinned captions, and the hand placement has to be redone on every resize. I will put everything in one QHBoxLayout on pnlBottom: the menu button, a stretch, then the four buttons. Next, Cancel and Finished share one place because a hidden widget takes no room in a layout. Each button gets setMinimumSize(75, 25) instead of a fixed size. With the layout in place, resizeEvent and PlaceButtons can go, and FClosingAsked probably goes with them, though its other uses still need a look.

The menu becomes a QPushButton with setMenu(pmSysIcon), so it matches the other buttons under the style sheet, and the QToolButton forward declaration and include go. The step buttons get autoDefault true, so Enter presses Next after files are added. The menu button keeps autoDefault false. I also build the menu and call RqEngine1->Loaded() before BuildWindow, so the skin is applied to each control as it is created. The menu is then attached afterwards. A test should check that a long caption widens its button and that buttons never shrink below 75 x 25. It should also check that only one of Next, Cancel and Finished takes space, and that Enter on a focused Next advances the step.